Several source and test files, including the keyboard tests, do not match the project's automatic formatting style. Some structs are squeezed onto one line, trailing comments are aligned by hand, and some test-case table entries run past the line-length limit. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and review gets harder. The files should be brought into line with the formatter's output and show no diff when it is run again. Behaviour, test data and the test cases themselves must stay exactly the same.

The keyboard test file was laid out by hand. The expectation tables in EveryLayoutFillsEveryRowEdgeToEdge and TypingWithModifiersAndStickyOptions use local structs, Want and Case, declared on one line and two lines respectively. Their brace-initialised rows are lined up with ad-hoc spacing. A few Case rows, such as "shift types the shift character", "ctrl on a lower-case layout" and "back still deletes among symbols (mkl5)", are long single lines. The other files have the same kind of drift. The mkc constants wrap at a different point than the formatter would choose. The member comments in TmyKeyboardKey are padded into a column. The one-line setters and the compact switch in KeyIsDown, the long expressions in LayoutKeys, the Sample struct in the preview code, and the case structs in the skin button and OK/Cancel tests all differ from what the formatter produces.

The cause is that this code was written or edited without running the formatter. The project probably has a formatter configuration that these files never went through, though I should confirm that config before relying on it. The fix is to run that formatter over the affected files and keep exactly what it produces. That way a later run is a no-op and the result is the tool's, not my guess at its rules. I considered wrapping the test tables in formatter-off markers to keep the hand alignment, since the tables read well as grids. I decided against it. Those markers spread, they hide real drift later, and the formatter's layout keeps each table readable: short rows stay packed and column-aligned, and only the rows that are too long break into one field per line.

The thing to watch is that nothing changes except whitespace and line breaks. The test data carries meaning: strings like "Caps\nLock" and "Numbers &\nCharacters", the expected code lists such as {8, 12, 13, 9, 32}, and the closing state values like mkksCtrl and mkksShift. Each table row must keep all five fields in the same order. The empty {} for the stateAfter field must not be lost when a row is split. In the Want table, adding one space of alignment padding must not move an entry between rows. Those rows are values in an array, so row grouping does not affect behaviour anyway. In the non-test files, the expanded setters must still assign the field and then call RebuildKeyBitmaps. SetKeySize must still clamp the size with std::max(4, size). The KeyIsDown cases must map each key code to the same state flag.

The change is not limited to this test file. The header with mkc and TmyKeyboardKey, the keyboard implementation, the preview builder and the other two test files get the same treatment, so that the whole set formats cleanly together. If other files are also out of line, a full formatter run may pick them up as well. Those should be checked rather than assumed clean.

No new test is needed, because there is no behaviour change. The existing tests should still pass unchanged: the layout widths, row and key counts, sticky flags, typed codes and final states are all the same data. The result is best checked by running the formatter a second time and confirming it changes nothing, and by building and running the test suite to confirm the reflow did not break anything.